In the discharge notice list, patient names, nurse names and column headings are cut off when they are wider than the default column widths. Users cannot read them without dragging column edges by hand. The list should show every entry and heading in full when it opens, as the other patient lists now do.

frmDischargeNotice::Form_Load fills lvwRequest row by row, setting text and a check or uncheck icon on the patient column. After that it restores the cursor and reports any failure. Nothing resizes the columns, so they keep their designed widths and long names are elided. FlexGrid already has FitColumnsToText. Its logic for sharing out the frame's room is being moved into ShareColumnRoom in the ListColumns header, and that header also offers a FitColumnsToText for plain tree widgets, which OrdersPage uses too. I'll call platform::ui::FitColumnsToText(*lvwRequest) once the loop ends and before restoring the cursor. That way it measures the final text, including the width the icon takes in the patient column. Writing my own header-resize code here would drift from the shared rule that takes room first from the column with the most to spare.

Load can fail partway. Fitting still runs on whatever rows were read, which is fine. The test should open the list, process events, confirm it holds at least one row, and expect testkit::CutTexts on the form to report no cut-off texts.